When the tests run the program as the restricted user, the embedded Firebird engine can fail to start. The engine's root, given by the FIREBIRD variable, points into the build tree. If that tree is a clone under a folder that only its owner can enter, the restricted user cannot reach it. The restricted runs need an engine root that this user can read, with the same configuration and the same system engine, wherever the build lives.

Today AjustaAmbiente only sets HOME to the workspace when Necessario() holds. FIREBIRD is passed through unchanged. The restricted user therefore gets an engine root inside the build, and that root may lie under a private parent directory it cannot traverse. Changing permissions on the developer's own folders from a test would be intrusive. The helper already has Entrega to hand a folder to the restricted user, and the program's folder is already something that user can reach. So I copy the FIREBIRD root into that folder as firebird-restrito, hand the copy over, and point FIREBIRD at it. With cp -a the configuration stays the same and any links keep pointing at the same system engine.

The signature gains the program folder, so the caller that builds the restricted command must pass m_pasta.path(). That caller already removes FIREBIRD in some cases, so an empty value must simply return after setting HOME. The copy is made only when it does not exist yet, because several runs share the program's folder. A failing cp shows up as a test expectation that names the source root. A restricted test that needs the engine, such as the unreadable-folder cases, should then start the program from a private clone.